Computing the lower bound for a pair of genomes with bound_counter is slow, and it runs once for every pair that pair_bounds checks. For each gene of sigma it takes an absolute value, looks up a position, multiplies by a sign, and then works out the mirrored value of both neighbours to count the mirror image's runs. That is a lot of work for each element in the innermost loop. The bound should be quicker to compute and give exactly the same results for every input, including 0 for the identity and the handling of empty and one-gene genomes.

Right now set_first stores, for each gene's absolute value, its signed 1-based position in pi. Then of maps each sigma[p] through sign, abs and that table to get the order t. As it goes it counts descents of t, counts descents of t's mirror image using a mirrored lambda on both neighbours, and tracks a `same` flag that tests for the identity. Each element costs one sign/abs mapping, two mirror evaluations and an equality test. This function is the inner loop of pair_bounds::counted, so that cost adds up.

First, the lookup. If the table is indexed by the signed gene, with n + g holding the signed position of g and n - g holding its negation, then one load gives t's value. I fill both entries in set_first and size the table at 2n + 1. The centre slot stays unused because genes are nonzero. The member comment in the header needs updating to match. In of I offset the pointer by sigma's n. That is only correct when sigma is as long as pi, which the old code assumed implicitly too. I should check that every caller keeps the lengths equal.

Second, the mirror count does not need its own comparison. m(v) = sign(v)(n + 1 - |v|) reverses order within each sign and keeps every positive value above every negative one. So a same-sign neighbour pair is a descent of t exactly when it is a descent of the mirror. A + then - pair is a descent of t only, and a - then + pair is a descent of the mirror only. Sign changes alternate along t, so the two kinds of transition differ in number by at most one. That gives mirror_runs = runs + [t ends positive] - [t starts positive]. Since runs is at least 1, the unsigned arithmetic cannot underflow. I prefer this to a faster mirror test, because it removes the second count from the loop entirely. The `same` flag also goes. A single ascending run of distinct values from ±1..±n that starts positive must be 1..n, so `runs == 1 && first > 0` is the identity test.

For edge cases: n == 0 still returns 0. A single positive gene returns 0. A single negative gene gives runs = mirror_runs = 1 and returns at least 1. I'll put the derivation in a comment above set_first. A test should compare of against a brute-force count of both t's and the mirror's runs on many random signed permutations. It should also pin the identity at 0, all-negative and reversed orders, and one-gene genomes of both signs.